The CSV editor's load/save file list treats it like every other list. Its own project files (".qxa") do not get the project icon; only ".cvn" names do. A long list can also scroll one row past its last full page. The editor's list should mark its own files and stop at the last full page.

DriveControl draws each row's picture from DriveEntries::IconOf, which hard-codes ".cvn" for the project icon (8). UserControl_Resize sets the scroll maximum to count - rowsPerPage + 1, one past the last full page. That suits the shared list, but the editor wants different behaviour. I'll let a host opt in through a per-instance style setter, as UseCalculatorStyle already does. It stores the project extension and a scroll flag and takes effect at the next layout. The rejected alternative is changing the defaults, which would alter every other list. IconOf gains a projectExtension parameter defaulting to ".cvn" and matched case-insensitively. The scroll arithmetic moves into a pure ScrollMaxOf helper so it can be tested without widgets.

There is an edge case in the editor's rule. With entries - rowsPerPage less than a page, the maximum would drop below a page. So I clamp it to rowsPerPage + 1. For example, 15 entries with 10 per page gives 11, while the shared rule gives 6. SpreadLoadSave::WireLists opts in with ".qxa". Tests should pin down ScrollMaxOf against a table of entry counts for both rules. They should also check that IconOf maps "Books.QXA" to 8 and "books.cvn" to 5 under ".qxa", and that the real dialog's list, over a folder of many files, ends its scroll range at EntryCount - RowsPerPage.